When a sim's step() answers more often than it is asked on the gRPC connection, the client does not notice. With steps one at a time over the long step stream, a stray extra answer is left unread and later taken as the answer to the next step, so every later step gets the wrong observation with no error at all. A stray answer at the end of a run is never seen. Such answers should be refused with a BadAnswer that names the step the stray answer carried and the last step answered. This should hold between episodes and when the run's steps end.

Today, with steps one at a time, step_once opens a StepStream if there is none or it has ended, sends the request and awaits next(). The stream only reads while requests are unanswered or after close(). So if the sim sends a second answer to step N, nobody reads it until step N+1's request raises the awaited count. That read then takes the stray reply as N+1's answer, and everything after is shifted by one. finish() for StepsOneAtATime does nothing, and reset() just calls the RPC. The mistake can therefore run through a whole episode and into the next. Steps sent ahead fare a little better: a wrong step number in the answer throws "answered step X where step Y was due". But that message does not say the step was answered again, and the check only happens when an answer is due.

The root fix belongs in StepStream. It should read for as long as the stream lasts, and treat an answer that arrives while nothing is awaited as unasked. It records that answer's step number, stops reading and reports kUnasked from next() once the earlier answers are taken. On this side I then need to act on that report. A refuse_unasked helper on Impl cancels and drops the stream and throws BadAnswer. To name "the last step answered" I keep answered_in_episode. It counts in both the stream path and the unary fallback, and goes back to zero in reset(). The message distinguishes an unnumbered answer (step 0) from a numbered one, and "before it answered a step of the episode" from "after its answer to step N".

I could instead compare step numbers in the one-at-a-time path as StepsAhead does. But an answer may be unnumbered, and a count-based check in the stream catches the stray reply even when it arrives before the next request is sent. Silently discarding extras would hide a broken sim, so refusing is the right choice. Relying on the stream's destructor to close it at the end is not enough either. A destructor cannot report anything, and the stray answer may only come after close. So I add an async end_steps(). It refuses a pending unasked answer and closes an idle stream. Then it reads to the end within StepStream::kCloseGrace, refuses if something unasked turns up, and cancels a stream that is still open. kCloseGrace therefore has to be public on StepStream. A sim that merely keeps the stream open past the grace is let go, matching what the destructor does, and is not an error.

I call refuse_unasked in several places. Before each send, because a stray answer may have arrived between steps. After next() returns kUnasked. In StepsOneAtATime::finish. In reset(), so nothing carries into the next episode. For StepsAhead, a kUnasked during next() cancels the stream and names the stray step against answered_. A mismatched number below due and above zero gets "again," in the message. In finish, the number reported after the last step comes from unasked() when the outcome is kUnasked, not from the empty reply.

SimClient needs end_steps() as a virtual with a no-op default, documented as failing with BadAnswer when the sim answered more than it was sent. A step made after it opens a fresh stream, because the stream has been reset. The run driver probably has to call end_steps() once no more steps are to be made. That caller still needs a look.

Tests should pin down several things. A sim that answers one step twice must fail on the following step with the BadAnswer text naming both numbers, not return a shifted observation. The same must hold when the stray answer comes just before reset() or at end_steps(). In steps-ahead mode, a repeated step must say "again". The existing one-at-a-time test should also show that end_steps() followed by another step works and continues the tank at 2.0.